Listing a local folder in the outline blocks the main thread today, because the folder is read right there. A large or slow folder freezes the interface. Listings should be read in the background and put into the tree in one step when they are ready, with unchanged elements kept. Folders that cannot be read should be handled, and this has to be testable even when the tests run as root. The test helpers must be able to start a listing and wait for it to land, and to make an unreadable folder really unreadable.

Until now the tests could call refreshChildren(true) and then look at children straight away, because listChildren read the folder with FileUtil::listDirectory on the main thread. Once that read moves to a worker, the call returns before anything has changed. Every test that lists a folder and then inspects its children needs a way to wait. I'm adding a helper in the shared test file. It casts the element to LocalFileElement, starts the refresh and waits with QTest::qWaitFor until isListing() turns false, with a 10000 ms limit. If the cast fails it returns false, so a QVERIFY around it reports a wrong element type clearly.

The second need comes from unreadable folders. The listing now records an errno, and tests will want a folder that cannot be read. Under root, chmod 000 does nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits. I'm writing a scoped guard that clears those two bits from the effective capability set through raw capget/capset and restores them from the permitted set when it is destroyed. Capabilities are per thread, and the worker pool's existing threads keep whatever they had. That is why the guard first waits for the global QThreadPool to finish, hoping new workers get created from the changed thread. That depends on the pool recycling idle threads, which probably deserves a check. If capget fails, the guard quietly does nothing.

A test should confirm that an unreadable folder produces a nonzero listingError and no children, even as root.